Several test, fuzz and benchmark sources do not match the project's formatter style. Long string concatenations spill past the column limit, lambdas and continuation lines are indented unevenly, includes are out of order, and stray blank lines remain. I want these files brought into line with the formatter so that format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The benchmark main builds 300 fake desktop entries in a loop. The content argument to write is a long concatenation of "[Desktop Entry]" text, std::to_string(i) and the Exec and Icon lines, wrapped by hand. The timing loop nests bench::secondsOf inside cpuSecondsOf inside a push_back, spread over three hand-indented lines. Neither follows the layout the formatter produces, so a format check probably flags the file. The fix is to reflow both statements the way the formatter wants: the concatenation continues with aligned leading plus signs, and the firstCpu.push_back call breaks after its opening parenthesis so that the lambda fits on one line.

Only whitespace and line breaks may move. Every string literal, the 300 and 15 loop bounds, and the evaluation order must stay exactly as they are. The other test helpers, the fuzz target and the scanner tests need the same kind of reflow, including include ordering and removing a trailing blank line inside a test body. No new test is needed; the existing tests and benchmark should build and behave as before, and a formatter dry run should report nothing.